The wash fade-in and fade-out for the boss fights is written as the same inline clamped arithmetic in several boss behaviours, each with its own step. I want one shared helper for this, so every fade clamps to 0..255 the same way and is easier to read.

In HoroWallDashesStep and in BehaveHoro's cyan-wash phase, aiCount2 drops each frame through a ternary that floors it at 0, by 2 in one place and 3 in the other. BehaveMother does the same for its wash and also raises aiTimer to a 255 ceiling. The last boss's RaiseWash raises aiCount2 by 3 to 255. These are all the same clamp written out by hand each time, so it is easy for one copy to drift.

I'll put RampDown and RampUp next to DrawWash and DrawWhiteOverlay in the shared drawing helpers, since they only serve wash and overlay alpha. Each takes the current value and a step and returns the clamped result. A std::clamp call inline in each place would work too, but a named ramp reads as intent. The per-file WaitOver is also general enough to move to the shared helpers. Behaviour must stay exactly the same: a value already at 0 stays at 0, and a step that would pass a bound settles on that bound. A test should check RampDown(1,3)==0, RampDown(5,2)==3, RampUp(254,3)==255 and RampUp(255,1)==255.